Loading and saving large JPEGs costs more memory and copying than it should. On load, the file is read in chunks into a growing vector instead of one read into memory sized for it. On save, the encoder's output is copied into a vector before it is written. For big photos these extra copies and allocations waste memory and time. Reads and writes should avoid them, and nothing else should change in behaviour.

Today JpegImage keeps its compressed stream in a std::vector<uint8_t>. FromFile seeks to the end to learn the size, reserves that much, then reads 64 KiB chunks and inserts each one into the vector. FileSize returns the vector's size. For saving, EncodeJpeg returns a vector, and PhotoSession hands it to WriteOutputFile or WriteJpegWithExifHeader, both of which take const vector references. libjpeg's memory destination allocates its own buffer, so that vector is probably a copy of the buffer the library already wrote. I want large files to sit in the same huge-page PixelBuffer memory the pixels use and to be filled by a single fread loop into a buffer sized at the reported length plus 4096 bytes. The extra room lets me notice a file that grew. A short read simply sets the stored size, so JpegImage needs a separate m_size, because the buffer is usually larger than the data. readHeader and decodeInto then take a pointer and length instead of a vector. FromBytes copies into a PixelBuffer and shares a private fromBuffer path that keeps the empty-input error.

For output I add an EncodedJpeg type that owns the library's buffer and frees it with std::free. It exposes the bytes as a std::span, so the writers take std::span<const uint8_t> and no copy is made. EncodeJpeg stays as a vector-returning wrapper for callers that want one. The tests that passed brace lists to WriteOutputFile need named vectors, since a span cannot bind an initializer list. Tests should pin down that FileSize equals the real file length, that an empty file still throws, and that a saved file is byte-identical to the old vector path.